The Pythagoras solver window should show only a close button in its title bar, and that is intended. Today it gets there by overriding the shared tool-window setup afterwards and centring the window a second time. Tool windows should be able to declare close-only themselves, so this special case isn't patched over.

frmPitagoras calls makeToolWindow, which sets WA_DeleteOnClose, flags with minimize and close buttons, the title, the fixed size, and centres the window. The constructor then calls setWindowFlags again without the minimize hint and calls centerOnScreen again. That works, but it duplicates the shared flag set. I'd rather let makeToolWindow take a title-button choice, defaulting to minimize-and-close so every other caller keeps its current behaviour, and have the solver pass close-only.

A boolean would work too, but a small enum reads better at the call site. The header also loses toQString and named, so this file probably now gets toQString from common/bridge.h. I need to confirm that it, or whatever header it uses, provides toQString. A test should check that the solver window has the close hint but not the minimize hint, and that the fixed size and delete-on-close still hold.